Under the ft2 profile with a song on the period table (not the linear scale), vibrato from 4xy, 6xy and the volume column's V starts by raising the pitch. The tracker starts it by lowering the pitch on both scales. Playback should match the tracker so these songs sound as they were written.

Today every vibrato call site calls ComputeVibrato(channel) directly. That covers Vibrato on the first and later ticks, VibratoVolumeSlide, and the volume column's vibrato. It sets periodDelta with no regard for the replayer's rules or the song's scale. periodDelta lowers the heard period on the linear scale but raises it on the period table, so the first half of the vibrato moves the pitch in opposite directions depending on the scale. Our native rules want that. The tracker treats vibrato as a plain offset to the period on both scales, so under ft2 the sign is wrong on the period table.

I don't want to change ComputeVibrato itself, since native playback depends on it. Instead I'll route these call sites through a replayer-aware wrapper. It flips periodDelta's sign only when a new playback flag is set in the ft2 profile and SongFlagLinear is clear. The flag lives with the other PlaybackFlags, and the wrapper is declared beside StepChannelAutoVibrato. Auto-vibrato stays as it is. A test should play 4xy from C-4 under Native and Ft2 on both scales and check the direction of periodDelta on the tick after the first phase advance. The heard period should rise on the linear scale for both profiles, and on the period table only under Ft2. The offset should never be zero.